The headless shell used in tests always grants window and tray requests. Because of that, nobody can exercise the code paths where callers handle a refused request. The background-output hide and restore steps are one example: they should answer "unavailable" when showing the tray or hiding the main window fails. Tests need a way to make the headless shell refuse particular requests: show, hide, unminimize and focus a window, and change a tray's visibility. A refused request must report a plain failure and leave the records untouched, and it must work again once the refusal is lifted. Tests also need to read and set a window's minimized and focused state.

Right now `show_window`, `hide_window`, `unminimize_window`, `focus_window` and `set_tray_visible` in `HeadlessShell` do only two things. They look up the record and return `window_missing` or `tray_missing` when it is absent. Otherwise they write the new state and succeed. The only failure a test can provoke is a missing label. So the callers' branches for `ShellError::failed`, which is how a real desktop platform refusing the request surfaces, are never reached. I also can't check whether callers leave earlier steps in place or stop before later ones. The records hold `minimized` and `focused`, but tests can only read visibility, and they have no way to put a window into the minimized state by hand, the way its user would.

I'll add a small per-request switch: an enum naming the five requests and a `std::uint8_t` bitmask holding a bit per enumerator. Five requests fit comfortably in eight bits. A bitmask guarded by the existing `mu_` is simpler than a set or a map of callbacks, and it's enough here because tests only need on/off per request, not failures that depend on the label. An alternative would be a one-shot or counted failure, but toggling is easier to reason about in a test that sets the switch, checks, and clears it. `set_failing` takes the lock and sets or clears the bit. `failing_locked` reads it and assumes the caller already holds `mu_`, which these request methods already do while they touch the maps.

Ordering matters. The failing check goes after the lookup, so a missing window still reports `window_missing` even while failing is on. That keeps both error kinds distinguishable. The check also comes before any record mutation, so a refused request truly changes nothing. For `focus_window` that means returning before the loop that clears focus on every window. For `hide_window` it means neither visible nor focused is touched. Failing one request must not affect the others.

Alongside this I need accessors `window_minimized` and `window_focused`, plus `set_window_minimized`. Each takes the lock, and the setter silently ignores unknown labels. The header also needs the declarations, the enum and `<cstdint>`. A shell test should pin down several things. A refused request returns `failed` and leaves visible, minimized and tray state as they were. The missing-label error still wins. Unrelated requests still work. Clearing a switch restores normal behaviour only for that request, while a switch left on keeps failing. Caller tests, such as the ones for background-output hide and restore, can then cover their unavailable answers.